When the pool sizes its jobs to the cores other processes leave free, every job is narrowed by the same count of busy cores. Two things are wrong with that. Jobs that run long stretches between barriers hardly suffer when another process shares a core, yet they still lose participants. Niced background work is counted as fully taking cores, although it yields to our normal-priority threads. The width should depend on how often a call site's jobs synchronise, and niced work should count only where it really competes. Also, the first load judgement should be able to arrive sooner.

Today `jobWidth(most)` returns `most` unless the pool follows the machine's load. When it does, it re-samples the per-CPU counters once `kWidthPeriod` has passed. It updates `m_takenCores` from `foreignBusyCores`, and then gives every job `jobWidthFor(CPU_COUNT(&m_cpus), m_takenCores, most)`. The count of foreign cores includes user, nice, system, irq, softirq and steal time, less our own CPU time. So a core running niced work looks as taken as one running a normal-priority compiler. Every job, whatever its shape, is cut by that one number.

The real harm from sharing a core is to jobs whose participants meet often. One preempted thread stalls everyone at the next barrier. When barriers come less than a millisecond apart, any other work on a core hurts. When they come every few milliseconds, the scheduler gives our normal-priority threads most of the core over niced work, so only normal-priority load matters. Long loops with rare meetings barely care at all, so they should keep `most`. I want to classify each call site by its last run. For that I need a `kind` tag per call site, the job's duration, and how many times it met (barriers plus its end). `syncKindOf` turns the average spacing into tight, medium or loose.

I store the class in a small direct-mapped table of `kKindSlots` entries, keyed by the tag's address. The lookup is a per-job cost under `m_jobLock`, so I avoid a map. A fixed table with overwriting is enough for a hint. Tag addresses of different kinds may be only a byte apart. Masking low bits would cluster them, so `kindSlot` multiplies by the Fibonacci constant, keeps the top bits and reduces them to a slot. On a collision or an unseen kind, the entry's `kind` does not match. Then I fall back to `kTight`, which is today's behaviour, so a miss never widens a job unduly. `noteJobKind` does nothing unless the pool follows load, because the table is only read on that path.

For the medium class I keep a second running count, `m_takenNormal`. It is fed by `foreignBusyCores` with niced time left out, so the samples must also carry niced nanoseconds. `cpuBusyNs` gains an optional out-parameter, and `readMachineSample` fills `sample.niced`. If our own process is niced, niced work competes with us as an equal, so it must stay in. I read `getpriority(PRIO_PROCESS, 0) > 0` in `followLoadFor` and pass `!m_ownNiced` as the leave-out flag. `setCounterReader` must reset `m_takenNormal` alongside `m_takenCores`. While I am in `followLoadFor`, I want the first judgement to come after its own `kFirstWidthPeriod` rather than the steady-state period. The comment there needs updating to match.

Other code has to change too. The job-start path probably needs to pass a per-call-site tag to `jobWidth`. At the end of each job it needs to count meetings and measure elapsed time for `noteJobKind`. Those call sites still need a look. The class comment should say what counts for which kind of job.

Tests should pin down several things. `cpuBusyNs` should report niced time separately. The niced-only row should show taken cores of 2 for all work but 0 for normal priority, while every other row gives the same result both ways. The scripted counter reader needs a niced rate as well. A pool-level test should check that a loose kind keeps `most` under load and that an unknown kind behaves as tight. It should also check that a medium kind ignores niced load when we are not niced. The test on the first judgement should follow the new first period.